In the password generator dialog, the text after the "max equal" spin box and the "for" label before the seconds spin box get clipped, probably in longer translations. Both labels should be wide enough to show their full text, and the "for" label should still end just before the seconds spin box. The layout placement tests should confirm the new geometry.

The placement test expects EqualLabel at x 135, y 270 with width 90. That is narrower than its neighbour SequenceLabel, which gets 230 on the same kind of row, and it likely cuts off its caption. ForLabel sits at x 566 with width 20, so it ends at 586, two pixels before SecondsSpin at 588. Twenty pixels is barely enough for one short word. The fix is to widen EqualLabel to 130 at the same origin. For ForLabel, I move the left edge to 560 and set the width to 26, so the right edge stays at 586. Keeping that edge means the gap to SecondsSpin is unchanged and the label still reads as attached to the spin box. Widening it to the right would overlap the spin box, and moving the spin box would shift SecondsLabel too.

The real placement code probably sets these rectangles, so it needs the same numbers, and I still need to check it. At 135 plus 130, EqualLabel ends at 265, well before any widget further right on that row. ForLabel must not reach back into NewButton, which ends at 130. The test cases for Equal and For should pin the new rectangles exactly. Every other expected geometry stays as it is.